Several encoder and scaler sources each define their own small class that owns a block of the process heap and frees it on destruction, each with its own rules for zero sizes and overflow. The shortest-version encoder should use one shared, typed heap array like the rest of the code, with allocation failure still returning false.

Today EncodeShortestVersion builds the remapped index buffer through a file-local HeapBytes class. It calls HeapAlloc on the process heap, asks for one byte when n is zero, and signals failure through a null Get(). The image scaler has a near copy for DWORDs that also guards n * sizeof(DWORD) against overflow. Keeping these copies apart means the zero-size and overflow handling can drift between files. So I am moving both to a shared templated heap array from its own header. It is default-constructed and sized through a Reserve call that returns whether the allocation succeeded. That is cleaner than another constructor taking the size, because a failed Reserve tells the caller directly instead of leaving a null pointer to test.

Here the local class goes. remapped becomes a BYTE array, and the early return false stays, now keyed on Reserve failing. pixels still comes from Get() after that check. I need to confirm that Reserve(0) succeeds, because the old class never failed on n == 0. I also need to confirm it checks the size multiplication for overflow, since the scaler passes 64-bit element counts. A test should cover a zero-sized case and show the encoder output is unchanged for ordinary images.